Two benchmark programs each carry their own identical copy of the routine that reads resident and peak resident memory from /proc/self/status. They should share one definition so that any fix or change to how memory is measured reaches both benchmarks at once.

This benchmark file defines a local StatusKiB in an anonymous namespace. It opens /proc/self/status, scans word by word until one matches the key, and returns the next number in KiB, or -1 if the key never appears. Another benchmark has the same function character for character, so the two copies can drift apart. I am moving the reader into a shared ProcessMemory.h one directory up and putting it in the bench namespace. Here a `using bench::StatusKiB` resolves through the existing `using namespace varnex`. The other benchmark names it as varnex::bench::StatusKiB. That keeps every existing call site unchanged.

ResetPeak stays local for now, because only this benchmark writes "5" to /proc/self/clear_refs. I am giving it a comment that says what the reset does. It is probably worth checking that both files still get <fstream> and <string> after the copies go, either from the header or from their own includes. A test should confirm that the shared StatusKiB still returns -1 for a missing key and returns the same values both benchmarks saw before.